The text helper `trim` strips more than ASCII blanks: it also removes Unicode white space such as the ideographic space and the no-break space, but leaves a zero-width space alone. Its bare name hides that, so callers can't tell what a commit message or API key is cleaned of. I want the name to state what it strips, with no change in behaviour.

`git_commit` calls `trim` twice. First it rejects a message that is empty once trimmed. Then it trims the `%h %s` summary line from `git log -1`. The same helper cleans git and CLI error text, branch names, the OpenRouter API key, stream payloads and provider replies. The existing test pins what it does: ideographic space, tab, newline and no-break space are stripped, while a leading zero-width space stays. A reader of `trim(message).empty()` can't see any of that. I'll rename it to `trim_white_space` everywhere instead of adding a second name beside the old one, because two spellings of one helper would keep the confusion alive.

The rename must reach the declaration and definition, which still need a look, plus every caller in the git, CLI, OpenRouter and provider code, and the `TrimAndNumbers` test. Behaviour is unchanged. A message made only of no-break spaces is still refused with "The commit message is empty." The test should keep the same three cases under the new name.